The splitter between the tree panel and the editor can be dragged all the way to either window edge. This squeezes one side down to nothing, and that side is hard to grab and bring back. The divider should stop a small, fixed distance from each edge. It should do this in the normal layout, in split view and in browse view.

Right now the left panel, PanelL_, and the editor, DataMemo_, carry no minimum width. The right-hand QSplitter that ToggleSplitView and OpenBrowseView build and pass to ReplaceEditorSide has none either. It only calls setChildrenCollapsible(false) on its own vertical children. The outer horizontal splitter therefore lets the user drag the divider until one side is almost zero wide. I want one named margin in the anonymous namespace, about 10 pixels, and I will apply it as a minimum width to every widget that can sit on either side of the divider. I considered clamping the position in a splitterMoved handler, but minimum widths let Qt enforce the limit during drag and during resize with no extra code.

I set the minimum on PanelL_ and DataMemo_ in BindViewCommands. I set it on the new PanelR splitter each place one is created, because that splitter replaces the editor as the outer child. I still need to check whether the outer splitter lets children collapse. If it does, collapsing might ignore the minimum, and that needs confirming. A test should drag the handle to both extremes in all three layouts and check that each side stays at least the margin wide.